The log manager never records anything in the database. Every statement it tries to run, for example the rows for error and critical system events, fails straight away with "Sem conexão com o banco de dados", even when the program's connection is open. Only the log files get written. The manager should write its rows on the program's shared connection. When the caller has a transaction open, the row should join it. When the connection is missing or a statement fails, the failure should be raised as a database error, so the error classifier treats it as a database problem and not as a generic platform error.

Right now `executar` ignores both its SQL and its parameters and always throws a `PlatformError` reporting no connection. It is a placeholder waiting for the data layer. Parameters are passed as `QVariant` pairs. Because nothing reaches the database, the log tables stay empty. The failure also surfaces as a generic platform error, so the classifier can't tell it apart from other platform failures.

I'll run the statement on `dmConexao->DBConexao` through `Query`. If `dmConexao` is null or `EstaConectado()` is false, I throw `DbError` with the same message. `TClassificacaoErro` is gaining a `DbError` branch that maps to `feBancoDados`, so this route classifies properly. As far as I can tell, `Query::execute` already uses the caller's open transaction when there is one and otherwise runs alone. That gives the intended behaviour: a caller that rolls back takes the log row with it, while the file line written earlier stays. I'll document that in the comment.

For parameters I'm replacing `QVariant` with a closed `std::variant<int, QString, QDateTime>`. The callers only ever pass integers, texts and timestamps. A closed set lets me map each kind to `setInteger`, `setString` or `setDateTime` without runtime type sniffing. Timestamps go through `TDateTime::fromDateTime`. The `QVariant` include and the `Errors.h` include can both go.

Tests should use a real test connection and check several things. Info, warning and debug system events write no row. Error and critical events write rows with the right user, module, form, action, details, level and critical flag. A missing connection raises `DbError` and is never reported back into the log manager. A rollback in the caller removes the row while the file line remains.